When the HTTP server stops while a worker is inside a back-end network call, the stop can hang. That call might be a connect to a home that does not answer, a name lookup, or a slow transfer. Stopping must break these calls off promptly so the server shuts down cleanly.

Today a maotai handle owns its back-end, mode and error code, and a back-end can only reach the url and set_error through base. Nothing gives the back-end a way for another thread to interrupt its connect, lookup or transfer. So httpd::stop, which stops the worker and then closes sockets, waits on a worker blocked in something like sftp's resolve_ipv4 or connect_ipv4. The fix is to carry a pointer to a net_breaker on the handle and expose it to back-ends through a protected base::breaker() that reads owner_.breaker.

I keep it a pointer, defaulting to nullptr, rather than an owned breaker. The server owns one breaker for all back-ends, and a user that never stops from another thread need not supply one. A forward declaration keeps the header light. Back-ends must handle null, for example by falling back to a local breaker for lookups. They must also release sockets on teardown so the breaker never touches a reused descriptor. The httpd site has to pass its breaker into the handle. A test should stop the server while a back-end connects to a host that does not answer, and check that stop returns promptly.